The audio player has two separate tests for what happens to clips queued behind a playing one: one for dropping a repeated sound, one for the three-clip waiting limit. Each plays its whole queue to the end, so the suite pays for the same long playback twice, and the two never check the rules together. I want a single test in which lower-priority clips wait, a repeat of the last waiting sound is dropped, and a fourth waiting clip pushes out the oldest. It should cost one playback, with nothing halted along the way.

Right now TheSameSoundIsDroppedWhilePlayingAndAfterItselfInTheQueue starts a.wav at priority 5 and queues a.wav again at 9, which is dropped because it is the same sound. It then queues b, b, c, b at priority 1, leaving three waiting, and adds a clip with no identity whose path is b.wav, which counts as the same as the last waiting b. It expects a, b, c, b to start and eight events in all. LowerPriorityWaitsAndAFourthWaitingClipPushesOutTheOldest starts a.wav at 5, queues four distinct clips at 4 and expects c, d, e to play after a, because b is pushed out. Both drive the player through PlayToEnd, so together they cost two full playbacks for what is really one scenario.

I will fold both into LowerPrioritiesWaitThreeAtMostWithoutRepeatingTheSoundBefore. The b, b, c, b sequence moves to priority 4, which is still below the playing 5. After it I read the status once and expect three waiting and current_priority 5. The unnamed b at priority 1 is still dropped, since the last waiting clip is b. Then I queue d.wav at priority 1, which waits behind a.wav like the others. The queue is already full with b, c, b, so d pushes out the oldest b and leaves c, b, d. The expected start order becomes a, c, b, d.

The count of eight events and the message "nothing was halted" stay as they are. That proves neither the a.wav repeat at 9 nor the push-out ever cut off the playing clip. One catch is that the second b is dropped only because the b right before it is still waiting, so the order of queueing matters and is what the test pins down. The old second test also checked current_identity while a.wav plays and current_priority of -1 once playback ends. I will think about whether the merged test should keep those two checks.